Running the program with an empty account name and a screenshot path hangs. The empty account brings up a message box, and with nobody there to answer it the screenshot is never saved. Screenshot runs need to finish without anyone at the keyboard, whatever the account value, and still write a correctly sized window image and exit cleanly.

Today a screenshot run types the account into the field, runs the query, and saves the window. An empty account makes the app raise a modal QMessageBox. That box blocks the flow, so the program sits until the test helper's waitForFinished(120000) gives up and kills it. The fix belongs in main: when a screenshot is requested, a short repeating QTimer owned by the window checks QApplication::activeModalWidget(). If that is a QMessageBox with buttons, it clicks the box's default button, or the first button if there is no default. It also writes the box's title and text to stderr so the output still records what happened. I prefer this to special-casing the empty account, because it covers any message box a screenshot run might meet. Boxes with no buttons are left alone.

The test runs with --account set to an empty string plus --screenshot. It asserts that the process finishes, that the exit code is 0, and that the PNG is 1009 by 741. I also lower the helper's timeout to 60000 so a hang fails sooner. StatusBarSetText now looks up the status bar control directly by its slot, Ctl::状态条1, instead of scanning every control.